The main-menu notice shown when a player's deck fails to load can only be dismissed with the mouse or the keyboard. A controller can't dismiss it, the keypad Enter doesn't work, and speech users never hear the message. The notice should answer the controller's A, B or Start, and keypad Enter too. With speech on, it should be read aloud once. While it shows, the access-mode focus shouldn't move, act or be drawn underneath it.

Right now handle_keys dismisses the notice on key_return, key_space or key_escape, but not on key_pad_enter. run_frame always draws the access focus and always runs handle_access_input. So while the notice is up, a controller still moves and acts in the menu behind it, and nothing ever reads the notice out. I'll gate draw_access_focus and handle_access_input on menu_notice_showing(). While the notice shows, a small routine reads the gamepad instead and dismisses on accept, back or start. I'm not teaching the access mode about the notice; keeping it out of the access mode entirely means it can't act underneath.

For speech, the header gets an announcement hook. A flag is reset in post_menu_notice and set the first time the notice is said. I call it after follow_access_changes, so the access mode names the screen first and the notice is the last thing heard. Tests should pin these down: the notice is spoken exactly once per posting, re-posting speaks again, each of the three buttons dismisses, keypad Enter dismisses, and the focus neither moves nor draws while the notice is up. Whether say() is silent when speech is off still needs a look.